Today the program links Qt Multimedia directly, only so it can play the occasional sound file. Every start pays for loading that library and everything it pulls in, even when no sound ever plays. A system without Qt Multimedia cannot run the program at all. Sound files should still play as before on a desktop that has sound. Qt Multimedia should only be touched when a sound is actually wanted. If that part is missing, the program should run normally and stay silent, which is already how a desktop without sound output behaves.

Right now the platform sound code owns a `QSoundEffect` through a function-local `QPointer`, parented to the application so it is destroyed while Qt Multimedia is still loaded. `PlaySoundFile` checks that the path is a readable regular file and that a `QCoreApplication` exists. It then creates the effect on first use, sets its source, and plays it if `QMediaDevices::audioOutputs()` is non-empty. `SoundFileLoaded` and `SoundFileLoading` read the effect's source and status. All of this needs Qt Multimedia headers and a hard link dependency. That dependency is the whole problem.

I want to move everything that touches Qt Multimedia into a separate shared module that exposes plain C entry points. These are `cartulo_sound_play`, `cartulo_sound_output_present`, `cartulo_sound_loaded` and `cartulo_sound_loading`, declared in a small `platform/sound_module.h`. This file opens the module with `QLibrary` and resolves the four symbols into a struct. I'm choosing plain C functions over a Qt plugin interface because there are only four calls. They need no QObject, no interface IID and no metadata, and `decltype(&cartulo_sound_play)` keeps the pointer types tied to the header. The module is accepted only if all four symbols resolve. A library that loads but is missing any of them is skipped, and the next candidate is tried.

There are two candidate locations. One is a path relative to `applicationDirPath()` for the installed layout. The other is an absolute build-tree path, so test programs that run from the build directory still find it. Both come from compile definitions, `CARTULO_SOUND_MODULE_FROM_BIN` and `CARTULO_SOUND_MODULE_BUILT`. The build files therefore have to define them, build the module as its own library that links Qt Multimedia, and remove Multimedia from the main target's link line. The install rules probably need a look too, so the module lands at the relative path. The header comment for these functions should also say that the sound backend lives in a module loaded on first play.

Loading happens once. A static `tried` flag means a failed search is not repeated on every beep, and the result sits in a static `std::optional`. The library is never unloaded, because the player object created inside it lives as long as the application. Letting the local `QLibrary` go out of scope does not unload it. `PlaySoundFile` and `SoundOutputPresent` ask for a load. `SoundFileLoaded` and `SoundFileLoading` do not: they are pure queries, and asking what is loaded should not drag Multimedia in. Before any play they report an empty path and false.

Edge cases to keep: the stat/access checks and the null-application check still run before any module work, so a FIFO or device path never causes a load. Without the module, `SoundOutputPresent` returns false and play does nothing, so the result is silence and not an error. Whether the module's play still checks for an output device and keeps its effect parented to the application is something I need to carry over when I write that side. The loaded-file call fills a `QString` passed by reference, so the caller owns the string.

Tests should pin down four things. Querying `SoundFileLoaded`/`SoundFileLoading` before any play gives empty/false and does not trigger a load. After playing a real sound file, `SoundFileLoaded` reports that local path. A non-regular or unreadable path changes nothing. Playing with the module unavailable stays silent without failing.